When a raw document fails partway through spooling, for example because a write is short or fails, or the document cannot be handed on at the end, the job is still let through to the printer. The page reports a failure, but the printer may receive a cut stream. For a firmware update that means the download header followed by a truncated file. A document the spooler did not take whole should be thrown away, never printed. The failure should still be reported and logged. Our test fakes should behave enough like the real spooler that this mistake shows up in tests.

The fake spooler keeps one flat list of documents. StartPage, Write and EndDocument all act on `documents.back()`, whichever handle they are called with. EndPage and EndDocument return nothing, so a caller cannot learn that ending failed. A write either takes up to `writeLimit` bytes and succeeds, or there is no document and it fails. Closing a printer only drops the handle. So the fake cannot express a write that fails after taking some bytes, an end-document that fails, or the real spooler's habit of ending an open document when its printer is closed. That last habit is the dangerous one. Code that simply closes the printer after a failure ends up printing whatever was already spooled, and the fake hid that.

I want the fake to track the open document per handle. A small `openDocument_` map from handle to index, behind an `OpenDocument` helper, makes every call act on the right document. It also lets StartDocument refuse a second document on the same handle. I prefer this to keeping `documents.back()`, because a handle-keyed model is what makes "close ends the open document" meaningful. Each document gains `aborted` and a `failed` flag. After a failed write it takes nothing more. The new `failWrite` knob can combine with `writeLimit` to model a write that fails part way. `failEndDocument` leaves the document open, as the real call would. The spooler interface needs EndPage and EndDocument to return bool, and it needs an abort call, so the production spooler and its callers change too.

The calling code then has to abort on any failure after a document starts: a refused page, a failed or short write, or a failed end. It must still close the printer afterwards, and it must never leave a document open at close.

Tests should pin the exact call sequences, that every started document is aborted and none ended, that no printer is left open, and that exactly one log line describes the outcome. For the firmware page, the log also carries other lines. A `With` helper on FakeLog that returns the lines containing some text lets that test check only the "raw document" line.